The memory image's smooth stretch and rotated blit have no tests that pin their exact output for partly covered or partly transparent pixels. Display images without a 3D back-end are about to draw through these same routines on their bits, so any rounding drift now shows up on screen. Both need tests that fix the exact values: a smooth 2:1 reduction of black and white, and a rotated blit of half-transparent and opaque sources over opaque and transparent destinations, with and without a coloured alpha. If the arithmetic changes, these tests should fail.

The smooth stretch does two separable box or linear passes into integer buffers and then applies an "over" with the summed alpha. It ignores colour and draw mode. I am taking it out of the anonymous namespace so other image types can call it on their own bits. The rotated blit gets an exported helper that computes its covered area in single precision. Both routines now have callers beyond the memory image, so I want their per-pixel arithmetic fixed exactly. "Looks grey" is not enough.

For the stretch, a 4×1 source of black, white, white, white reduced to 2×1 over opaque black covers the case. The first pair averages to 127. At alpha 255 that writes (255 × 127) >> 8, which is 0x7E. The second pair is pure white, so the result is 0xFE and not 0xFF. That value is useful because it shows the shift by 8 truncates even at full intensity. I use Color::White, mode 0 and no fast flag, so nothing but the smooth path is involved.

For the rotated blit, I draw a 4×4 source at (2,2) with no rotation onto a 10×10 destination and read the pixel at (3,2), which lies inside the source's box. The cases are as follows. Half-transparent white over opaque black gives an alpha weight of (65534 × 128) >> 16 = 127, so 0x7E per channel. A colour alpha of 128 halves the weight to 63, giving 0x3E. Over a transparent destination, the stored alpha is the total less one and the channels are rescaled, giving 0x7EFDFDFD. An opaque source reaches a total of 254 and is written as opaque, with each channel one lower than the source (0xFF0F1F2F). The threshold seems to be a total of 251: below it the blit blends, and at or above it the pixel is written as opaque. The opaque case sits on the other side of that threshold on purpose.

I run these as a table of named cases and print each name with the actual value in hex, so a failure says which blend branch moved. The surface and 3D routing for display images still needs checking separately. These tests cover only the shared memory-image arithmetic.